After the wizard makes a mosaic, the main window gives no measure of how close the result is to the picture, and the new heat-map view has nothing that says what its colours mean. Wanted: the status bar shows how far the mosaic differs on average from the picture, both as shown and as built, and a legend appears under the view while the heat map is displayed. Once the cells or the grout change, or another project is opened, the shown scores must go away, because they would be wrong.

Right now, when the wizard reports a new mosaic, the desktop only hands the session's mosaicPicture to the view. Nothing scores the result, and the status bar holds nothing but the progress bar. ShowViewMode draws the chosen mode on the worker thread and emits viewModeShown, but no part of the main window reacts to the mode. So the heat map, which is one of the new toolbar buttons, would appear with no key to read it by. I plan to give the main window a public entry point, showCreatedMosaic, that the wizard hookup calls. It shows the mosaic in the final mode and then asks for a score. Adding Label_score to the status bar and Image_heatLegend under the scroll area keeps both of them inside the main window. The scoring code and the legend code go in a separate MainWindowScore.cpp so the main file doesn't grow.

Scoring runs on the worker thread, and the worker may still be busy when someone asks for a score, for example while the final-mode draw is still going. So while the worker is busy, scoreMosaic only sets scorePending_. Then, when busyChanged reports that the worker is idle, startPendingScore is posted through a zero-delay single shot. That delay lets the earlier result be delivered before the score starts. This is better than blocking or dropping the request. showLegendFor is connected to viewModeShown so it stays in step with the view. Redraws of the grout colour happen in a different window, so viewDrawnElsewhere has to tell the legend about them. Hand edits, a grout redraw, or opening a project each call dropScore, so stale numbers never remain on screen. scoreShown is there so the screenshot tour and tests can wait for it.

Tests should check four things: a score requested during busy work runs exactly once after that work finishes, the legend shows only in heat-map mode, dropScore clears the label, and opening a project clears the score and hides the legend.